The contrast readouts in the range selector show measured contrasts with more digits than the items can hold, so a value like 32.71148 is cut off partway instead of read cleanly. Measured contrasts should show one decimal, such as "32.7". Results rounded to multiples of 5 should show whole numbers.

Today SetContrastText takes the number from ShownContrast, casts it to float and hands it to adm::Basic().numberToText with a fixed-size kTextLength buffer. The formatting there is probably not precision-controlled, so the item's width ends up deciding where the text stops. I want the text itself decided in one place. So I'm adding a static ContrastText next to ShownContrast in the header, which needs <string>. Multiples of 5 print as a whole integer. Everything else goes through FixedText with one decimal. Making it static lets the unit tests and the host tests compare the printed item text against it exactly, with no tolerance and no live panel.

To keep the rule for which items round identical in both functions, I'm pulling the test on item and mode into a shared helper. An item rounds only if it is one of the two result contrasts and the mode is not Proportional. The meter's kContrastValue therefore always shows one decimal, in any mode.

The tests should pin down these cases:
- 32.71148 gives "32.7".
- 16.153315 gives "16.2" in both Range and Proportional.
- 0.0 gives "0.0", not "0".
- 13 gives "15" and 86 gives "85" for results outside Proportional.
- The meter text has exactly one digit after the point.